When a provider's build fails, nothing downstream hears of it. Dependants built from the old value stay as they were. A page that watches a list provider keeps showing the stale list, or keeps using a client built from an old key, instead of showing the failure. Listeners get no callback either, because a failed build has no value to pass on.

A failed build should count as a change. Every dependant should rebuild and meet the error when it reads the failed provider. Subscribers should be able to ask to be told of failures. A later good build should mend everything as usual.

Right now `ValueElement::setBuildError` stores the exception and resets `m_value`, and that is all it does. Only `setValue` calls `notify`, and `notify` is what marks dependants dirty and walks the listeners. So after a failure, every dependant and every listener still acts on the old value. That is why a page whose client could not be built probably keeps showing the old list, or keeps querying with the old key. `value()` rethrows the stored error, so anything that does rebuild would meet the failure. Nothing makes them rebuild.

My fix is to have `setBuildError` notify as well. I'll add a `notifyFailure` that marks every dependant dirty and then runs the same rebuild-and-callback walk. The `changed` selector a dependant registers takes a `const V &`, and a failure has no such value to give it. Whatever was selected from the old value is stale anyway. So on a failure every dependant is marked dirty and no selector runs. I'll return early if the element is already disposed, because a build that fails after disposal should not wake anyone up.

The snapshot walk in `notify` already rebuilds dirty dependants and skips entries cancelled meanwhile. I don't want to copy it, so I'll lift it into a template `forEachListener` that takes the per-listener callback. `notify` will pass a callback that calls the `fn` listener with the previous and current values. `notifyFailure` will pass one that calls the error listener. The ordering guarantees stay the same for both: dependants are marked dirty first, then everything runs in subscription order on a snapshot, with a `disposed()` check on each step.

Plain listeners need a way to hear of failures. `addListener` will take an optional `ErrorListener` that receives the `exception_ptr`. I'll store it in a new `onError` shared_ptr on `Entry`, and leave it null for dependants. `removeListener` and `clearListeners` already null out `*fn` so a snapshot copy won't call a cancelled listener. They must null out `*onError` the same way. `Container::listen` should pass through a matching optional `onError`.

`Ref::select` needs a look too. It currently calls `f(e->value())` before it subscribes. If the upstream is in a failed state, that throws before the dependant is registered, so the element would never rebuild when the upstream recovers. It should subscribe first and then read. Its `last` should become an optional, so that the first selection after a failure always counts as a change. The notifier element's `performBuild` should also put notifier construction inside the try, so that a throwing constructor becomes a build error rather than escaping.

Tests should cover the following. With an upstream of each kind failing (plain, notifier, family, notifier family), a dependant of each kind shows "error: …" after the source goes bad, and it shows its new value again after the source recovers. That must hold for async dependants too. Selected dependants must also rebuild on failure and recovery. An `onError` listener must be called on failure, and it must not be called after its subscription is cancelled. At the module level, a configuration that yields an unbuildable client should end the list in that failure with no request sent, and a good configuration should then load normally.